RunParams currently lives in the setup namespace, yet the test-run supervisor in the device layer and the main program depend on it too. The wanted outcome is that run parameters are treated as a core concept, so that non-setup code no longer reaches into setup for them.

The main program header forward-declares RunParams inside strevant::setup, next to SetupCommands and SetupContext, and holds it as a std::unique_ptr<setup::RunParams>. In MainProgram::build the object is created with make_unique and then passed by reference into device::TestRunSupervisor through RunSupervisionBindings. Because the device supervisor consumes it, the setup namespace is probably the wrong home for it. I am moving the forward declaration into strevant::core, alongside AlarmCentre and the other core types. I am also retyping the runParams_ member as core::RunParams. I am keeping the forward declaration rather than including a header, so the header's dependencies stay as they are.

Every other site that names setup::RunParams has to follow. That means the make_unique call in build, the definition of the type itself, RunSupervisionBindings, and probably SetupContext or the setup commands; those still need a look. The build is the real test: the old name must be gone, and the program should compile and link without a leftover declaration in setup.